The tick tests check the delivery rules in small pieces. They probe planPass directly and use a fixture of their own. No test follows one schedule across restarts, sleeps, wakes and page updates, and none checks that the stored list of fired keys keeps only the most recent deliveries. A tick that runs twice around a restart, or a wake that races the overdue tick, could deliver a record twice or miss it, and these tests would not notice. The tests should move onto the shared test fixture. They should state the delivery guarantee end to end: every record seen inside its window is delivered exactly once, and nothing else is.

Today this file has two tests that call planPass on a hand-built vector and compare the due indices, dueKeys and pruneCount. Five more TickTest cases sit on ScheduleTest. Each one loads a list and calls controller->tick one to four times. Between them they cover the fifteen-minute boundary, twins, the exact "alarm" mode, and pruning without a save. Each rule is checked alone, partly against planner internals. Other test files are moving to a common fixture with helpers such as launch, alarm, notified, ringing, keys and stored, and the old schedule fixture goes with them. So this file has to move as well.

I want to state behaviour, not planner fields. The first test launches one schedule that covers every boundary at once. One record is one millisecond ahead, one is exactly now, one is at now minus 899999, one sits exactly at the late limit, one is half a millisecond late, there are two identical twins, and one has mode "alarm". After a single tick I expect reminders for now, late, fraction and both twins, in that order, and the ring record ringing. The stored fired keys are written once per key, so the twins share one. After a restart and one more second, "ahead" is delivered and the activity is given up. Twenty minutes later every record has left its window. The records are dropped in memory, the write count stays the same, and no second panel opens. Finally the same key loaded at a new time and reached through platform.wakeAction is delivered again, which also shows that a wake runs a pass.

The second test pins down how long the stored fired list is. I seed the defaults file with 1100 old keys and a "window" entry, then deliver three alarms across a restart. I expect the list to keep the old keys from index 79 onward, followed by the three new keys in delivery order. That is the most recent entries, oldest first. The other defaults must survive, with "fired" written after them. Then I make writes to that file fail. A delivery followed by a restart then notifies "d" twice. The only cost of a failed write should be one repeat delivery, never a loss.

The third test is what I most want. It runs a seeded mt19937_64 through 4000 steps. The steps post random schedules through the bridge, restart, sleep up to half an hour, press Stop on a panel, or tick in runs of heartbeats. A sleep sometimes ticks before the wake handler and sometimes does not, so both wake orders get exercised. Around each pass I compute the window myself as now minus lateLimitMs < at ≤ now. Each record's title is its firedKey, so a notification body or panel label says which record it was. No delivery may fall outside the window. Every key seen in a window must be delivered exactly once, and the set of delivered keys must equal the set of seen keys.

The edge cases are chosen on purpose. Times are snapped to 15-second steps, with an occasional half millisecond, so they hit the boundaries exactly. Twins are removed within one posted schedule, because two identical records share one fired key and this invariant counts by key. Keys come from a small pool, some with "/a", so the same key recurs at other times.

The random test also has to show that it covers enough. I assert that more keys are seen than storedFiredLimit, so the list's trimming really happens during the run, and that there are over 50 restarts and over 200 sleeps. If the generator drifts later, those checks fail instead of passing on a run that tests little.